The starting value of the 16-bit hash in which a new device password is sent is not configurable today. Devices can be set up with a different value, and then they and the application no longer agree. It should be stored and loaded as the setting Common/PasswordHashStart, defaulting to 0x5A3C. Like the passwords, it must never be logged or shown.

ReadPass and WritePass already carry the secret settings. The Qad login passwords are read from and written to the AutomatQen12KLQad section next to the e-mail trigger values. I want the hash start value handled in that same pair. It is a secret shared with the devices, so it belongs with the passwords rather than with the ordinary numeric settings. It lives in CommonSection under the key PasswordHashStart. When reading, I pass the current member as the fallback, so the member initializer of 0x5A3C is the default when the key is missing. The value is only 16 bits wide, but the registry can hold a larger or negative number. So I mask the read result with 0xFFFF, and the setter in the header does the same. Writing stores the member as is, and the masks keep it in range.

The class also needs the member, a getter and a setter. The code that builds the hash probably still uses a fixed constant and should switch to the getter, which still needs a look. Nothing should log the value. The settings test should pin down three cases: a missing key gives 0x5A3C, 0x1234 is read back unchanged, and 0x12345 is reduced to 0x2345.